The reprint dialog takes its sticker-kind choices through a wrapper in the reprint code. That wrapper only renames the fields of the sticker-kind table into a second list type. The duplicate should go, and the dialog should read the sticker kinds directly, offering the same German names and keywords as before.

Today the dialog fills the StickerKind combo box by looping over ReprintKinds(), adding each entry's name as the visible text and its kind as the item data. ReprintKinds() itself only walks StickerKinds() and copies keyword and germanName into a ReprintKind pair. So there are two descriptions of the same list, and every new field or rename in the sticker-kind table has to pass through the copy. I'd rather have the dialog loop over StickerKinds() itself, using germanName as the label and keyword as the data. That means including StickerKinds.h here and deleting ReprintKinds() from the reprint code.

Other references to ReprintKinds or the ReprintKind struct, in headers or tests, probably exist and still need a look. Whatever remains of them goes too. The combo order and its contents must not change, because the selected item's data is the keyword that Reprint receives as kind. A test should confirm that the combo holds one entry per StickerKinds() element, in the same order, with matching text and keyword data.